The cap of eight cars on a train is declared twice today: once on Scene and once on FrameLayout. If someone edits one of them, the two can disagree. The scene would then allow more cars than the layout can pose, or the reverse. The limit should be defined once, alongside the train state, and be shared by everyone.

Today FrameLayout carries its own kMaxCars = 8. It uses it to size car_poses_ and the distances and params arrays in build_cars, and to clamp num_cars in build. Scene has a separate kMaxCars = 8 that gates add_car. Tests and the bench read Scene::kMaxCars. Nothing ties the two constants together. If one were raised, FrameLayout would quietly clamp away cars the scene lets users add. The Train struct itself only has a comment that points at Scene for its range.

The limit describes the train, not the scene or the layout. So I am moving Train into its own header, scene/train.h, and giving it kMaxCars. That way FrameLayout can include Train without pulling in all of Scene. FrameLayout's comment on build, its constructor, the clamp and the fixed-size arrays all switch to Train::kMaxCars. Scene drops its copy, and add_car, the tests and the bench follow. The existing tests that step cars up to the maximum, and the one counting drawn car polygons at full train length, should keep passing with the shared constant.